The engine should treat a data phase that ends with a short packet before the container's announced length as a fault, whether that short packet comes first or only after several full packets. Today the test only covers the case where the short packet comes first. A device that stops partway through a longer transfer is the more realistic failure, and it is not checked, so it could regress without anyone noticing.

The current fixture test scripts the device to send one container holding 20 bytes of pattern while the container announces 500. It then expects the command to come back as 0x2001 from KeepDeviceOn with 0x9003 as the first response parameter. With 64-byte packets, 20 bytes of payload fits in a single packet, so the test only reaches the "first packet is already short" branch. It never shows that the engine keeps checking after it has taken whole packets. Whether the engine handles the later case correctly still needs a look. If the new case fails, the fix belongs in the engine's read loop, not in the test.

I'd rather parameterize the existing test than copy it, because the responder, the 2000-byte buffer and the expected fault are identical. Only the amount sent changes. The two cases are 20 bytes and 200 bytes. Counting the 12-byte header, 200 bytes of payload makes three whole 64-byte packets followed by 20 bytes. I'm raising the announced size to 1012 so both payloads stay well short of it and still fit the 2000-byte buffer. A short comment should say what each value exercises. The expectations of 0x2001 and parameter 0x9003 stay exactly as they are for both instances.